The contract test expects every storage backend to answer alike, but file names with a single quote, a backslash and non-ASCII characters are not covered. On the Postgres store, such a name goes into the ordered-selection statement almost verbatim, so a sorted selection over that file may not find it. Such files should behave exactly like any other, on every backend.

Today `OrderedScanStatement` writes the file name into the SQL text. It doubles single quotes and wraps the name in a plain quoted literal. That deliberately does not pass the name as a parameter: the comment says each file gets its own plan built from its own statistics, so a bind parameter is not the answer. The weakness is that every other character of the name reaches the statement raw. A backslash's meaning probably depends on the server's string settings, and accented bytes depend on how the encoding is interpreted. So a name like the test's may not match the stored `file` column.

I'll keep the name in the statement, but as a `U&'...'` Unicode-escaped literal. Each character becomes `\+` followed by six hex digits, so only hex digits and the escape syntax reach the SQL, and the planner still sees the exact file. Decoding the UTF-8 by hand relies on `CheckFileName` having rejected malformed input. The lead byte gives the sequence length, and six digits cover four-byte characters. I need `<cstdint>` and `<cstdio>`. In the shared test I create such a file and put two records in it. Then `SSELECT ... PAR 1` must return them ordered ("2^1 (2)"), `Files()` must list the name in sorted position, and the integrity check must stay clean.